On a one-row 8-pixel grid, the sweep currently copies pixel x first at step 2x out of 16 steps. The sweep's first copy steps are stretched evenly across the whole run. The sweep should advance one cell per step and also walk the row just below the grid. Each pixel would then be first copied at the step matching its place on that path: 0 through 7 on this grid, with the run still 16 steps long. This matters because the soft ramp and the on-screen levels depend on these first steps. The hand-worked composite test must describe the intended timing.

The hand-worked test builds a RevealMap for EffectId::Sweep on an 8 by 1 grid and checks that Steps() is 16. It also checks that FirstSteps() is 0, 2, 4 up to 14. Its comment gives the model: with softness s the ramp is 16 s steps, the front after k steps stands at k (last first step + 16 s) / 16, a pixel's weight is 256 (front minus its first step) / ramp, clamped and rounded, and black to white shows (255 w + 128) / 256. Today the last first step is 14, because pixel x lands on 2x.

I am changing the sweep so it walks one cell per step and treats the row below the grid as part of its path. That path has 16 positions, so the step count stays 16. The real pixels are visited first, which means pixel x is first copied at step x and the last first step becomes 7. The reveal map code itself changes elsewhere. I still need to look at how it counts the extra row, so that Steps() really stays 16 and no off-grid cell gets a first step in the returned span.

The test's formula needs no change, only its inputs. I could loosen the test to check only monotonic levels, but the point of it is exact numbers worked out by hand, so I redo each case. Softness 0.5 at 8 steps gives ramp 8 and front 8 (7 + 8) / 16 = 7.5. The weights are 32 (7.5 − x): 240, 208 down to 16, which show as 239, 207, 175, 143, 112, 80, 48, 16. That case previously belonged to softness 1. At 4 steps the front is 3.75 and the weights are 120, 88, 56, 24, then 0, which give levels 120, 88, 56, 24. Softness 0.3 gives ramp 4.8 and front 5.9. Pixels 0 and 1 clamp to 256, then come 208, 154.7 rounded to 155, 101.3 rounded to 101, 48, and 0 from pixel 6. Those show as 255, 255, 207, 154, 101, 48, 0, 0. Softness 1 gives ramp 16 and front 11.5, so the weights run 184 down to 72 in steps of 16, showing 183 to 72.

The rounding edges deserve care. In the 0.3 case, 155 maps to 154 and 101 to 101, so both the weight rounding and the display rounding get exercised. Pixel 6 sits exactly at the point where the front minus its first step goes negative and clamps to 0. Pixel 1 clamps at the top, at 256, which shows as 255. The quarter-way case now leaves four pixels partly lit and four dark, which covers both sides of the front.

The test should pin down that the step count stays 16 and that the first steps are exactly 0 through 7. It should also check that the four softness and step combinations give these exact levels, so any drift in how the extra row is counted or in the rounding shows up at once. I also rewrite the comment so it explains that the row below the grid is visited, which accounts for the 16 steps.